The ODT text extractor ignores the headers and footers defined in a document's page layouts. A search for a company name or a recurring line that appears only in a header or footer finds nothing. The extractor should also emit the text of the headers and footers of the page styles the document actually uses. That means the default page style and any page style a paragraph style asks for, not unused ones. Each should appear once, after the body and the notes, headers before footers, which matches how our DOCX output orders them. Hidden variants should stay out. Damage in the styles part should not cost the body text.

Today ExtractOdt parses content.xml with ContentReader, then flushes the collected notes after the body. Before that it reads styles.xml and content.xml's automatic styles through ListStylesReader, but only to gather list styles. The master pages live in office:master-styles in styles.xml, and nothing reads them. So header and footer paragraphs never reach the sink. The styles reader already walks every style:style element and then skips it, which makes it the obvious place to also record each distinct style:master-page-name. I'll store those names in ListStyles next to the lists, because that struct is already handed to everything downstream.

Deciding which master pages count as used needs care. Emitting every master page would bring in templates' unused page styles, and that is noise. The default page is "Standard", and other pages come into play through a paragraph style's master-page-name. I'll treat exactly those as used. The list of names gets a cap (kMaxMasterPages, 256) and deduplication, so a hostile file with thousands of styles can't grow it without bound.

For the text itself, I'd rather not write a second paragraph parser. Header and footer content is ordinary text:p and text:list material, so inside each style:header* or style:footer* element I'll forward events to a fresh ContentReader that writes into a scratch ChunkSink. That reuses spans, list labels and the other handling ContentReader already does. The outer MasterPagesReader tracks nesting depth so it knows when the header element itself ends. One subtlety: when the inner reader returns Skip for an element, that element's End never arrives, so I must undo the depth increment in that case. Otherwise the depth drifts and the closing element is misrouted. Notes inside headers go to a throwaway sink. Outside master-styles, the office-level font-face-decls, styles, automatic-styles and scripts are skipped. Within the style namespace I enter master pages, but only the used ones.

The variants (header, header-left, header-first, and the same for footers) often repeat the same text. When a header ends, I'll join its non-empty paragraphs into a key and compare it against the texts already kept for that kind. Only new texts get emitted, one CHUNK_EOP per non-empty paragraph. Empty paragraphs are layout padding, so they are dropped both from the key and from the output. A header whose text is all empty is kept nowhere. The seen list also stops growing at the cap. An element with style:display="false" is hidden and is skipped entirely.

In ExtractOdt, headers and footers go into separate sinks. I append headers first, then footers, after the notes, and only when the package has styles.xml. I'll parse it with ParsePart but not fold its result into the return code, so a broken styles part leaves the body's result alone. If the sink fills, I return E_OUTOFMEMORY as the notes path does.

The test should pin down several things. Text from a header with an inner span comes out joined. A header-left that repeats the header appears once. A two-line footer keeps both lines. A display="false" footer-first is omitted. A master page reached only through a paragraph style's master-page-name is included, and an unreferenced master page is excluded. The order is body, notes, headers, footers.